The table-of-contents panel gives no sign of which entries have remarks. The document can carry remarks about particular entries, but the list draws every row the same, so the user has to move through the document to find them. Rows with a remark should be easy to pick out at a glance, and hovering over such a row should show the remark text. The existing tooltip that shows the whole text of a row too long to fit must keep working, and it should still appear when a row has both a remark and text that does not fit.

Today the list delegate paints each row's text word-wrapped in a rectangle inset by kTextInset on every side. It wraps and measures against TextWidth, which is the viewport width less two insets. The tooltip handler is all-or-nothing. When RowFits says the text fits, it hides any tooltip. Otherwise it shows the full display text. Nothing per row is read except the display role, so the delegate has no way to know about remarks.

My plan is for the panel to store each row's remarks in the item data under a dedicated role, kRemarkRole at Qt::UserRole + 1. It is a QString with one remark per line, and empty means the row has none. The delegate reads that role. I will reserve a fixed column, kRemarkColumnWidth, at the left of every row, and draw a small warning pixmap in it when the role is non-empty. I could have drawn the sign only on rows that have remarks and shifted just their text. I chose not to: text that jumps sideways on some rows looks ragged, and heights would then depend on remark state. A constant column keeps the height calculation simple.

This is the main edge case. The column width has to come off the text width in two places: in TextWidth, which feeds the height cache and RowFits, and in the paint rectangle. If only one of them changes, rows get measured at one width and drawn at another, and the last word clips. I will build the pixmap once in the constructor from the shared panel icon, at 16 pixels, so paint stays cheap. I will centre it horizontally in the column and align its top with the text's top inset.

For the tooltip, the remark text comes first. If the row does not fit, the full entry text follows it, after a blank line when there is a remark. The tooltip is hidden only when there is nothing to say. A row that fits and has no remark therefore behaves exactly as before.

Elsewhere, the panel needs to fill the remark role, grow a "remarks only" filter and a next-remark button, and push the list down to make room. The main frame feeds it the view's remarks whenever entries update. Tests should check three things. A row whose remark role is non-empty gets the sign, and one without it does not. Row heights are computed at the narrowed width, so text that just fit before now wraps. The tooltip is remark-only, text-only, combined with a blank line between, or hidden, depending on the remark and on whether the row fits.